Several windows and the data module each keep their own private copy of the "is this table in edit or insert state" check. The copies have already drifted: some also test that the table is open, one also accepts a null table, others do neither. The "1 запис / N записа" wording is likewise written out twice. I want a single check that the table itself answers, and a single place for that wording, so that a future fix lands everywhere at once.

Today the order form, the customer editor, the company window and the data module each define an anonymous-namespace `Editing`. Two other files define a `TableEditing` that compares `State()` against `dsEdit` and `dsInsert`. The versions differ. Some also require `Active()`. The customer editor's version returns false for a null table. The data module's version compares only the state. These differences carry no meaning. An inactive table's `State()` is `dsInactive`, so the `Active()` test can never change the answer. I will give `TTable` a const `Editing()`, documented as "a change is pending", and route every caller through it, including `TableEditing`, which keeps its null guard and then delegates. I won't make callers spell out the state comparison, because that is exactly what got copied around.

The one behavioural edge is null. In the customer editor's `FormCloseQuery`, `DataModule1` may be missing, so that caller needs an explicit `!cust` test before calling the member. In `PostPending`, `cust` comes straight from `DataModule1->cust` without a guard, as before. I will also move the data module's `Records` into a free function, `RecordsText`, declared next to `TTable`. `SetRecNo` can then reuse it instead of building the same message inline. A test should check that `Editing()` is false when the table is closed or browsing and true in both edit and insert. It should also check that `RecordsText` gives "1 запис" for one record and "N записа" for other counts.